The tournament lobby and the tournament top-ten window stall on every request to the web service. Opening the lobby waits for the player's record, place, tables and game-server state before it appears. Every refresh, seat taken or given up, and list sort waits in turn for its answers. Meanwhile the event loop keeps turning, so timer ticks and clicks can run into a half-finished request. Both windows should open at once, fill in as answers arrive, and never act on a stale or doubled answer. Seat handling and closing must stay correct while a request is still out.

Today the TFTour constructor calls ReadOwnResults and RefreshTables before it even creates the timers. Each of them goes through context_.service.Result or Call, which block the caller while the event loop turns. ReadOwnResults makes two calls in a row, the rating and then the place. RefreshTables reads the tables and, possibly after another ReadOwnResults, the server state. TakeOrLeaveSeat chains up to four blocking steps: a results re-read, a fresh tables read for seat 2, the take-seat request and a refresh. GiveSeatUp's own comment already admits that a refresh or check can run while it waits. TFormTourTop10::Choose blocks on the list and then on the place. The cause of the lag is the synchronous wait. The cause of the fragility is that other code can run in the middle of those waits.

The other parts of the program are already moving to callback requests. The service offers Ask, AskAll with a result vector, and tickets that StillRunning can test and that can be cancelled. CheckNewChat and the counter posts already use them, so I use the same style here and do not invent another. Each request carries `this` as its context, which probably drops the answer if the window goes away first. I keep one ticket per kind of work: refresh, own results, and seat. That lets each guard ask exactly the question it needs.

For refreshes I read the tables and the server state together in one AskAll, then hand both to a new ShowTables. That function keeps the old decisions: the results re-read, SeatLostWithServer, and ShowCommands. A refresh asked while one is out must not be lost, because its answer may predate a seat change. So it sets refreshAgain_, and the callback starts one more refresh at the end. A timer tick is different: the outstanding answer will do for it, so the tick is simply skipped. Refreshes and GiveSeatUp ask with Waiting::Quiet, since background work should not show as busy.

Seats need the most care. While seatTicket_ runs, further seat presses do nothing. When a leave request returns, I clear mySeat_ only if it still names that seat, and I play the refusal sound only when the service really refused. A take request is refused if the user is already seated by the time it answers. The missing-record path becomes ReadOwnResults with a continuation, so it takes a `then` callback and returns early if a read is already out. The seat-2 address check becomes its own request ahead of AskForSeat. GiveSeatUp still clears mySeat_ before it asks. It now sends the one or two leave requests in one AskAll with an empty handler, so they run to their end even if the window closes. Closing gets a shared MayClose. It also refuses while a seat request is out, because that answer might seat a user whom only this window can unseat. reject and closeEvent both use it.

In the top ten, a new choice cancels listTicket_ first, so an older list cannot paint over a newer one. The list and the place go out together, and drawing moves into ShowList and ShowPlace. The header needs the new private helpers, the tickets, refreshAgain_, <functional>, and public Waiting() accessors on both classes so tests can tell when answers are pending.

Tests should pin down several things. The lobby constructor returns before the service answers. A second RefreshTables during one in flight produces exactly one follow-up, while a timer tick produces none. A second seat press while one is pending is ignored. Close and Escape are refused while a seat request is out. A late take-seat answer does not double-seat the user. Switching the top-ten sort quickly shows only the last choice's list and place.